The writer and track-set tests are longer than they need to be and check less than they could. Writing a track set has its own test, which reloads the game for each sort order, although the season-file test already runs through both orders. That test only counts the files afterwards, so it would not notice a stray file taking the place of an expected one. The menu test uses names that crowd "Standard" out of the first twenty entries, so its position is never checked. I want fewer, sharper tests that pin the same behaviour more exactly.

Today TrackSetsMatchTheGoldenFiles builds a fresh Harness for three cases: list order, alphabetical order and an emptied list. For each it saves "Set", compares Set.67s with a golden file and checks that the seasons folder holds exactly three files. The season-file test just before it already loads the writer game and loops over the sort setting. So the track-set test mostly repeats that setup, and its final check is only a count.

I'll fold the track-set check into the season-file loop. After cmdMakeIni_Click and the backup assertions, I'll record h.game.seasonFiles(), call saveTrackSet(u"Set"_s), and compare Set.67s with trackset_alphabetical.67s or trackset_list.67s, depending on chkSort. Then I'll require the new file list to equal the old one plus "Set.67s". That states "only the set is written" directly, where a count would pass if one file appeared and another vanished. The empty-list case goes. The golden file trackset_empty.67s will probably no longer be used by this test, and whether anything else still reads it needs a look.

In TheMenuOffersTheSetsFiles the twenty filler files are named set00 to set19. Sorted without regard to case, "set…" comes before "Standard". Alpha, beta and set00 to set17 already fill the twenty slots, so the first-run copy Standard.67s falls off the end and its placement is never tested. If I rename the fillers to x00 to x19, Standard sorts right after beta. The first four entries become Alpha, beta, Standard and x00, the size stays 20, and the last entry becomes x16. The hidden file and the entry inside a folder still have to stay out.

The rows lambda in RefusalsChangeNothing uses a while loop on list.count() < count. I'll write it as a counted for loop, starting at list.count() and running up to count, to match the same change in the list-command tests. It still adds rows one at a time, keeps entries in step, and adds nothing when the list is already long enough.

In FailedOpensAreReportedAndTheSeasonStays I'll drop the case of a set file that ends inside event 2 and its "Input past end of file" message. The startup tests are losing their matching truncated-file cases in the same clean-up. Before I rely on the reader's own tests, I need to check that the end-of-file message for a truncated event is still pinned down there. The remaining cases are the missing file, Error 53, and the set with 65 tracks.

The tests should pin three things: each golden file is matched byte for byte in both sort orders, saving a set adds exactly one named file to the seasons folder, and the set menu lists Standard in its sorted place within the twenty offered names. I'll run the whole suite to confirm that the merged loop still passes in both orders.